Opening the theme page is slow to show anything. When the page is loaded while it is already on screen, it reads every colour scheme and builds the scheme list before the page gets its first paint, so the user stares at a blank or stale window. Until that list exists, the page could simply show the stored scheme, and the program already uses the stored colours anyway. The page should paint first and fill in the scheme list right after. Choosing a scheme, saving, and filling the theme lists must still see a complete scheme list.

Today, load() reads the "ColorScheme" value from m_palette and calls loadSchemeList with it straight away, as step 10. That function deletes m_schemeProxy and rebuilds the model, which means reading every scheme file. When the page is visible and has not painted yet, this work sits between the show and the first paint. The page already defers the theme scan result the same way. event() marks m_painted on the first Paint and, in a zero-delay single shot, calls fillThemeLists on any stored m_scanResult.

I will use the same idea for the scheme list. If isVisible() holds and m_painted is false, load() drops the old proxy and model, remembers the stored path in m_schemePath, and sets a pending flag. In every other case it calls loadSchemeList as it does now. The delete of the old proxy and model matters: without it, the list from an earlier load could be read as current. A small ensureSchemeList() clears the flag with std::exchange and loads the list from m_schemePath. loadSchemeList itself also clears the flag, so a direct load is never followed by a second one.

Any code that needs the list must call ensureSchemeList first: the post-paint single shot in event(), fillThemeLists (which can run before that timer fires), save(), and setColorScheme after its own load(). There are probably other readers of m_schemes or m_schemeProxy that assume the list exists, and I need to check each of them. This is safer than guessing a fixed time to wait. A lazy load that runs on demand costs nothing when the page is not visible. It also keeps a hidden load exactly as it works today.

The edge cases are a save, or a call to setColorScheme, before the first paint. Each must load the list before it touches the combo box or writes anything. The combo box's QSignalBlocker still keeps the index move from marking the page as changed. Tests should pin down three things. A visible, unpainted load leaves the list unbuilt until the first paint, and then builds it with the stored scheme selected. A hidden load builds the list at once. A save or setColorScheme before the first paint still sees the full list and stores the right scheme.